The list check in Batch::checkList fills its inputs by position, so the call only works while the struct's fields keep their current order. If fields are added or reordered, values could quietly land in the wrong place. Each input should be set by name so the check stays correct.

Right now checkList brace-initialises ListCheckInputs with three values: m_stored, m_storedFurther and the placeholders from LetterNames(m_options.namePattern). Those land in stored, storedFurther and patternPlaceholders only because of where they sit in the braces. stored and storedFurther probably share a type, so if someone swapped or reordered them the compiler would not complain and the check would compare against the wrong set. Adding a member in the middle would shift everything after it the same way. A positional list with fewer values than members may also draw missing-initialiser warnings.

I am declaring the object first and assigning each field by name. Designated initialisers would read better, but they need C++20 and must follow declaration order, so they would still depend on layout. A constructor would add code for a plain bundle of values. Any member I do not assign keeps its default, so I still need to check that ListCheckInputs gives its members sensible defaults. A test should confirm checkList reports the same placeholders as before, with stored and storedFurther not swapped.